When a tool runs under a terminal, its output reaches the output pane in many small pieces, because the terminal yields only a few KiB per read. Every piece costs the pane an edit and a turn of the event loop, so heavy output is slow. Output should arrive in larger pieces, with nothing lost or reordered.

Right now readTerminal does one ::read of up to 65536 bytes per notification and emits whatever came back. A terminal hands over much less than that per read, so a chatty tool turns into a long stream of tiny output signals. I could raise the buffer size, but the limit is in the terminal, not in the buffer. What helps is to keep reading into the same buffer until it is full or the read returns zero or less, then emit once. Capping the loop at the buffer size keeps one delivery bounded, roughly what a pipe would hold, and lets the event loop run again.

There are edge cases. If the loop stops because the buffer is full, count is still positive and I return; the notifier fires again for the rest. I have to save errno right after the loop, before emitting, because the slots can overwrite it. EAGAIN and EINTR return as before. EOF or an error closes the terminal, but only after the bytes read so far are emitted. A slot connected to output may close the terminal, probably when the run is stopped, so I return early when terminal is below zero to avoid closing it twice. A test should check that large output arrives complete, in order and in fewer pieces, and that the final bytes are delivered before the close.